The application's content loading currently hands all of its work to a single opaque step on the start-up content. That step returns camera settings, fog colour and the initial volume ratio. Because of this, the application cannot run its own steps in between, such as scene setup, particle geometry, post effects and arrow materials, or the rule loads and archive-key registrations of the match and progress subsystems. Tests also cannot check in what order those things happen. The goal is for content loading to run as a sequence of separate steps owned by the application, in a stable order that tests can observe. Start-up should leave its first phase only once every step has run.

Today `OnContentLoaded` evicts managed GPU resources and fills a `ProcessedContent` via `StartupContent::Process`. It copies out camera settings and fog colour, and then creates the particle renderer, text tables, online service, game room session and queue indicator. The volume ratio travels in that struct too. Everything of substance happens behind `Process`, so the application cannot interleave its own work. The interface is also changing. `Process` and `ProcessedContent` go away in favour of `LoadGameRules`, `RegisterEventProperties`, `RegisterPlayerProgressProperties` and `RegisterGameSettingsProperties`. `CreateParticleRenderer` now takes a `GeometryGroup*`. This test fakes header has to follow both changes.

For the content fake, `LoadGameRules` has to do what the real one does for the application's purposes: make a loaded `GeneralProperties` exist. The application now reads fog colour and the initial volume ratio from `GeneralProperties` statics, not from an out struct. I could add a test-only setter on `GeneralProperties`. Instead I would rather build a real rule object of zero values in the fake and set its `initial_volume_setting_ratio` through the reflection descriptor, so the tests keep driving `volumeRatio` as they did before. I look the property up by `MakeStringId`, and only set it if it exists and is a scalar. The property keys need `RegisterGeneralProperties`, which needs a `ClassRegistry`. Some tests may already have one and others will not, so I create and destroy the registry only when none exists. That relies on the keys staying with the type after registration, which I believe holds. The destructor must clear the loaded pointer if it still points at the fake's `m_rules`. Otherwise a later test would read a dangling object. I check identity first so I do not clobber rules that someone else set.

The main point of the work is ordering, so the fakes should write into a shared call log. I add a `CallLog*` to the UI manager fake, the audio fake, the content fake and the subsystems fake. A small `NoteCall` helper tolerates a null log, so tests that do not care pay nothing. The logged entries are "LoadTextTables", "LoadAudioProperties", the four content calls, and the online service, game room session, queue indicator and particle renderer creations. `RecordInto` wires one log across the subsystems, audio, content and a given UI manager, so a test does not have to remember every field.

Some tests want more than order; they want to see what the application has built at a given call, for example whether the scene or the particle renderer exists yet when the rules load. So the content fake gets an `onCall` hook that runs after the call is logged. The subsystems fake records the geometry group it is handed for particles, so a test can check it is the one the application made.

A test may also want the game's real start-up content rather than the fake. That content presumably depends on real rule files. `GetContent` returns a `contentOverride` when one is set and falls back to the fake otherwise. The override is not owned by the fake.

Tests should pin down several things. The call log shows the rule load before particle renderer creation and before the text tables, with the online service, room session and queue indicator after them, matching the steps in `ProcessContent`. The startup sees the configured volume ratio only after `OnContentLoaded` has finished all steps. The particle renderer receives a non-null geometry group. The loaded rules pointer is cleared when the fake goes away.